The steps module, which reads, checks, prints and writes scenario steps, currently reaches up into the scenario runner to find out which kinds of step exist. That makes a low-level module depend on the component built on top of it. It also means nothing can use the step machinery without dragging the runner along.

The steps code should work from whatever step registry its caller hands it and know nothing of the runner. The recorder, the scenario loader, the reference and schema output, and the tests should all keep producing and accepting exactly the same steps as today.

Today steps.cpp includes scenariorunner.h and defines a free stepSpecs() that simply returns ScenarioRunner::stepSpecs(). Every lookup depends on that global: findStepNamed, findStep, stepReference, scenarioSchema and recordedStep. The runner is the thing that executes steps, and it surely depends on the step descriptions, so the include runs backwards. The fix is to have these functions take the registry as a const QList<StepSpec>& and to delete the forwarding stepSpecs() entirely. The header then only documents that callers hand in ScenarioRunner::stepSpecs().

I considered a setter that installs the registry once at start-up, or a default argument. Either would keep hidden global state and let a caller forget which list is in force. An explicit parameter is more typing, but it is honest. It also lets a test hand in a small registry of its own.

The recorder is the heaviest caller. It builds steps through recordedStep in roughly twenty places: setup entries for runTime and softPlcAutoStart, wait and advance from catchUp, the expect page, lamp, service, queue, slot and file checks, type, choose, answer, pick, row keys, press, clickCell and closeScreen. Adding ScenarioRunner::stepSpecs() to each of those calls would bury the intent. So I'll give Recorder a private const member that takes the name, value and optional fields. It forwards to recordedStep with the runner's registry, and the call sites just swap the function name. Recorder::command also calls findStep directly, just before its Q_ASSERT_X check, and that call has to pass the same registry. That way a recorded step is judged by the same list the replay will use. Recorder now includes scenariorunner.h. That is fine because the recorder sits above the runner anyway.

One edge case matters. findStepNamed and findStep return pointers into the list they are given, so the list must outlive the pointer. ScenarioStep::spec keeps one after loadScenario returns. Passing ScenarioRunner::stepSpecs() is fine if it returns a reference to long-lived storage, which its current use as a reference return suggests. A caller that built a temporary list would leave dangling specs, and I should keep that in mind. Lookup behaviour itself stays the same: the name or any alias matches, and an "expect" key is looked up as "expect " plus its string value.

Other callers need the new signatures too. readSteps and loadScenario take the registry and pass it through to findStep for both "setup" and "steps". Whatever prints stepReference or writes scenarioSchema, presumably the --steps output and the README generation, needs a look so it passes the runner's list. So does every other loadScenario caller. The recorder test's call to loadScenario gets ScenarioRunner::stepSpecs() added.

The existing recordedSessionReplays test is the right guard. It records a session, loads the file back through loadScenario with the runner's registry, and replays it. That pins down that the recorder and the reader still agree on every kind. Ideally a further check would load a file with an unknown step key against the same registry and confirm it is still refused. It would also confirm that the reference and schema output list the same kinds as before.